In the custom database window, the weapon, armor and shield entries at the first three positions do nothing when chosen, because no editing page is created for them. These should open proper editing pages, like the magic item entry and the others after it do, so users can define custom equipment.

DB_WindowFrame::CreatePage switches on the page id and builds a DB_Frame subclass for each one, starting at case 3 with DB_CustomMagicItem. Ids 0, 1 and 2 have no case, so page stays nullptr and probably nothing is shown for those entries. They are the three equipment categories: weapons, armor and shields. I'm adding cases for them that construct DB_CustomWeapon, DB_CustomArmor and DB_CustomShield with mLocFrame, the same way the existing pages are built, so no separate dispatch path is needed.

I include the weapon and armor headers. The shield class isn't given its own include, so I still need to check that it's declared in one of the headers already pulled in, probably the armor one. Whatever code handles a null page should be left alone. A new EquipmentPagesTest suite is registered in the test runner after BonusDialogsTest. It should confirm that ids 0–2 each create the matching page type and that those pages load and save custom entries.